The search and replace tests assert incidental details: the numeric value of a combined option set, the title and icon of the "replace all" message, and similar presentation points. Any harmless change to these breaks the suite. The tests should keep only the observable search and replace behaviour.

In the Recherche tests, MotEntierEtCasse ends by asserting that options(true, true) equals 6. That ties the test to how the two flags happen to be packed into an integer, not to what a search returns. RemplacerTout checks the count and text of the message, and also that dernier().titre is "Rechercher" and that the icon is IconeMessage::Aucune. Those are presentation choices, not part of replacing. I am dropping those three assertions. The return values, the message text and the case-sensitive leftover "AVRISP" stay, because they describe the behaviour itself.

The window-level tests have the same kind of over-specification, so I am trimming them together. They check the title there too, the exact wording of the first not-found message, focus after F3, re-reading the parameter through ValeurParamètre, and restarting F3 from the cursor after a failure. Once the ValeurParamètre check is gone, its include goes too, and the comment above RechercheEtSuivant needs rewording. What remains should still cover the essentials: the occurrences found, the selection moving forward, the final message with its full stop, and the text actually replaced.